The main window's date in the second status panel does not read the way users are used to. They expect " Hoje é segunda-feira , 05 de agosto de 2024", with a space before the comma. Today the comma follows the weekday directly.

That panel should also show the date again whenever the user comes back to the main window from another window, not only when the main window first appears. After F6 or F7 opens a window and that window closes, the panel should read correctly, with no stale or empty text.

`TodayPanelText` builds the text from " Hoje é" and the Brazilian Portuguese locale's rendering of " dddd, dd 'de' MMMM 'de' yyyy", so the comma sits right after the weekday. The existing activation test pins the current wording, because its `startsWith` prefix up to the year has the comma right after the weekday. I'll put the space into the format, giving " dddd , dd …". That keeps the locale doing the weekday and month names instead of hard-coding Portuguese tables. I'll also tighten that assertion to an exact `EXPECT_EQ` on the whole panel text, so the wording is pinned completely.

The second need is refreshing the panel when focus comes back. The activation test already expects the date there after activation, so the main window probably writes it on some activation path. I still need to confirm that this path runs every time a window opened from the main window closes, not just on first show. If it doesn't, I'll make the main window rewrite panel 1 from `TodayPanelText` of the current date whenever it is reactivated. Rewriting on return is simpler than trying to stop other code from touching the panel. It also keeps the date current if the day changes while the app is open.

In `KeysExitAndLogoff` I'll fix the clock to 10 March 2025. That is a Monday, and its month name carries an accent, which checks the locale output fully. Before pressing F6 and F7, I'll clear panel 1 so that a leftover value can't make the test pass. The test then expects the self-closing windows to have opened twice and the panel to read exactly " Hoje é segunda-feira , 10 de março de 2025".